The editor window's mouse-selection state and display-box menu target sit in free-standing globals instead of belonging to the window. That makes tests reach into shared state and lets two windows interfere. Each window should own this state, and the tests should read and set it through the window.

Today the editor test for the selection and view labels checks DisplayBoxMenuTarget after a right-click on SelectLbl[1]. Before calling ShowViewSelectionLabels, it also writes DragSelStart and DragSelEnd directly as globals. These values are per-window interaction state: the in-progress click or drag selection before release, and which of the six display-box numbers opened the pop-up menu (0..2 selection, 3..5 view). The flag-hover bookkeeping (FlagHoverOn, FlagMovedAside, FlagSavedLeft) is the same kind of state. I am moving all of it into the window class next to ArrowPressIndex and the other drag fields, each with a zero initializer.

Every reference in the window's code has to go through the instance. The tests must become Form->DragSelStart, Form->DragSelEnd and Form->DisplayBoxMenuTarget. The test should still show that a right-click on SelectLbl[1] sets the target to 1. It should also show that setting the drag range to 10..29 gives the labels "10", "29", "20".